The extension module has no way to hand column results back as buffers, so callers must turn Python lists into numpy arrays themselves. Pipelines are gaining column-based entry points that return results numpy can wrap without a copy, and the module must expose what those calls need.

Today create_module builds the module, fills __all__ name by name, and returns nullptr after dropping the module if anything failed along the way. It has no knowledge of the buffer support the pipelines now use. Those pipelines' new _run_columns returns a _Result object of shape (bars, outputs), and the module needs to hold that type so it can be registered and found. There are probably also module-level column functions. I include python/buffers.h and, only while ok is still true, fetch result_class(). I add it as "_Result" through PyModule_AddObjectRef, which leaves our reference in place, and register column_functions() through PyModule_AddFunctions.

I keep _Result out of __all__ on purpose. It is private and only the type of returned values, so a star-import should not export it. Every failure, including a null from result_class(), goes to the existing cleanup path. A test should check that _Result exists on the module but not in __all__. It should also check that numpy.asarray of a _run_columns result has the expected shape and needs no copy.